The tips-of-the-day window seeds its own random source from the clock every time it loads. Because of that, tests can't predict which tip appears when the Random order is selected, and they may pass or fail depending on when they run. Tests need a way to make that clock seeding deterministic, so that window behaviour under Random is repeatable.

Right now RandomSource::seedFromClock always reads system_clock ticks and folds the high and low halves into a 32-bit seed. The seeded constructor lets tests control a source they build themselves. The window creates its own source, though, and reseeds it from the clock on each load, so a test has no way to reach it. I could thread a RandomSource through the window's interface, but that touches every caller. Instead I'll keep a file-local optional seed, set through a static setClockSeedOverride. While it holds a value, seedFromClock seeds with it and returns early. Passing nullopt restores real clock seeding.

This is process-global state, so the test fixture has to set the override in SetUp and clear it in TearDown. Otherwise it leaks into unrelated tests. A test should pin down that the sequential path is really taken: after reopening, the shown tip follows the last one. It also needs to check that the seeded draw would have picked a different position, so the assertion can actually tell the two apart.